When a game is recorded, player names, played words and the winner are stored as whatever raw bytes came off the wire, simply cut to a byte limit. A name from a peer using an 8-bit encoding such as Windows-1252 ("Jürgen"), or a name cut in the middle of a multi-byte character, does not survive. The saved game file and the history, review, summary and past-games windows then show replacement marks instead of the name the players saw at the table. Recorded text should read the same way the rest of the program reads peer text, and it should always be valid UTF-8.

Right now GameLog::seat, GameLog::add and GameLog::finish store text with plain substr: names and each word are cut to kMaxNameBytes, and the winner is cut to 4 * kMaxNameBytes. Two things go wrong. The bytes are never decoded, so a Latin-1 or Windows-1252 name is kept as invalid UTF-8. The byte cut can also split a multi-byte character. The JSON writer later replaces what is broken, so the file ends up holding replacement marks. The record windows each have their own local QString::fromUtf8 helper, and that helper has the same blind spot.

My plan is one local helper in this file that first runs the bytes through protocol::textFromBytes, which is the program's single rule for peer text. Only then does it trim to the limit, backing up over any 10xxxxxx continuation bytes so the cut lands on a character boundary. Decoding must come before cutting: an 8-bit "é" becomes two bytes, so trimming the raw input and then decoding could exceed the limit, or decode a split sequence. I reuse the same helper for names, words and the winner so the record never depends on the writer's repair step. In add, the player is already converted before seat() is called. seat() converts it again, which should do no harm because the text is already valid UTF-8 and within the limit, though that second pass is worth checking. The windows move to a shared peerText helper, and the writer's comment about broken names now applies only to hostile files.

The test should feed a name made of many 8-bit "é" bytes and check five things. The kept name fits in kMaxNameBytes and has an even byte length, meaning no half characters. It begins with the UTF-8 "é" bytes. The turn's player name matches the seat's name. The name survives a JSON round trip unchanged.